Two annoyances in the report file dialog. When it reopens with a previously confirmed file name, that name sits in the name field unselected, so typing appends to it instead of replacing it. Worse, if the user types a partial name, the completion list pops up, and Enter confirms the dialog, that list stays open on top of the main window after the dialog has gone. The offered name should be selected, and the completion list should close along with the dialog.

Today Execute either sets the start folder and clears Qt's "fileNameEdit" line edit, looked up by name each time, or selects the confirmed file. It then runs exec and returns. Nothing selects the name field's text. Nothing touches the field's completer either, so when Return in the popup confirms the dialog, Qt leaves the popup showing. I plan to look up the field once in the constructor and keep it as a member, NameField. It stays null if a Qt version names the field differently, and every use checks for that. Before exec I clear the field when no file has been confirmed, then selectAll. After exec, on accept or reject alike, I hide the completer's popup if there is one. Qt has no public call for either, so reaching into its child widget is the least bad option.

The existing "offers" check in the tests gains an assertion that selectedText equals the offered name. A new test types "rep" into the field of an active dialog next to report.txt, waits for the popup, and presses Return in it. It then expects a cannot-open error for rep.txt, which shows the default suffix was applied and the dialog confirmed, and expects no active popup widget afterwards.